Our tests and benchmarks build their designs from a default-constructed BuildInputs, so every one of them breaks or quietly changes whenever the engine's field defaults move. I want all of them to start from a single shared baseline design that stays stable, so the tests keep checking the geometry they were written for.

Right now the dimension-views test that loops over wing/foil and cut combinations starts from a plain `BuildInputs in;`. It then sets `Wing` and `wty` and goes on from there, so everything it doesn't touch comes from the struct's member initialisers. Many other tests do the same thing, and some also write `BuildInputs{}` inline. That makes the test results depend on whatever the production defaults happen to be. A single test-support helper, `DefaultDesign()` in the `orvane::testing` namespace, gives each test one named baseline to begin from.

In this file I include the support header, bring `DefaultDesign` in with a using-declaration inside the anonymous namespace, and replace the bare construction with `DefaultDesign()`. The per-case overrides stay as they are. The same swap is needed in the other tests, the benchmarks, and the golden-hash designs list. The cap assertions should come out unchanged, provided the helper reproduces today's defaults. That is probably the intent, but it is worth checking.